The printing code opens the application's INI file in several places, and each one builds its own settings object. Each also repeats the gb2312 codec call and works out the file name on its own. That means page margins, the default charge printer and the printer-selection widget can drift apart from how the rest of the application reads the INI file. They should all go through the project's shared INI access, so the encoding and the default file location are defined in one place.

Right now PrinterCharge::loadPageSetup, pageSetup and applyDefaultPrinter each build a QSettings on iniFile in IniFormat and then call setIniCodec("gb2312"). WgtSetDefaultPrint does the same in its constructor and in pbSaveClicked, using PrintSeam::iniFileName(). That name is computed locally as the application name plus ".ini". The problem is duplication. Every call site has to remember the codec line, and the printing module has its own idea of where the INI file lives. setIniCodec is also tied to the Qt 5 QSettings API, so having it spread across files makes any later change touch many places.

I'll replace each of these with an IniSettings constructed from the same file name. I'll also have PrintSeam::iniFileName() delegate to IniSettings::defaultFileName(), rather than keeping the name built by hand in this module. I still need to confirm a few things about IniSettings. It has to keep gb2312 (or whatever the shared INI convention is) so existing files with Chinese printer names still read correctly. It has to expose beginGroup, value, setValue and remove with QSettings semantics, including the leading-slash key "/ChargeMoney/DefaultPrint". And defaultFileName() has to resolve to the same path as before, so existing user settings are not orphaned. A test should write margins and a non-ASCII printer name through PrinterCharge, then read them back and check the raw file. That pins down both the encoding and the file location.